The draw benchmark prints only frames per second and CPU milliseconds per frame. It says nothing about which kinds of draw and blend take the time, so when a frame gets slower there is no way to tell where. The frame benchmark already gives that breakdown. This one should give it too. Both benchmarks should also be able to run with every draw going through SDL's software renderer alone. That gives a baseline to compare the layer's own software paths against, before and after a change. The frame count stays the first argument.

Right now the draw benchmark reads its frame count with a bare atoi on argv[1], defaulting to 300. It times the whole loop with the monotonic and process-CPU clocks and prints two summary lines. The frame benchmark already has a DrawProfile breakdown, but its Report function is a file-local copy in an anonymous namespace. I want the same table here, so I am moving that function into a shared header, DrawReport.h, under a bench namespace, and calling it from both programs. I am not duplicating it. The frame benchmark then calls bench::Report in the two places that used its local copy.

The SDL-only comparison needs a flag that can sit next to the frame count. Once "--sdl" can appear, the plain atoi on argv[1] is wrong, because "--sdl" given first would parse as zero frames. So the header also gets a FramesArgument helper, which should skip the flag and fall back to the default, and a SdlDrawingAsked helper. A third helper, UseSdlDrawing, switches a device over. In the draw benchmark I call it right after creating the headless device, so the textures and everything drawn later go one way. Then I attach a local DrawProfile with SetDrawProfile. I detach it with nullptr after timing ends, before Report reads it, so the teardown draws and releases stay out of the table. In the frame benchmark the switch has to happen on the game device after Start, and again on the particle scene's own device after it opens.

The headline line should say when SDL alone did the drawing, so that two runs are not confused. The glint path composes on the CPU and then draws a block. That path needs a test showing it matches SDL pixel for pixel under both normal and additive blends, with odd block heights and with the last quads batched into one draw. Otherwise an SDL-only comparison would compare different images.